The refusal messages from the coordinate range check and the unscanned-surface check format their numbers through the C locale. When a host program sets LC_NUMERIC to a locale with a decimal comma, such as German, the messages come out as "17,4 % unscanned" or with a comma in the out-of-range coordinate. That breaks anyone who parses or compares these texts, and the output differs from machine to machine. The numbers in these messages should always use a decimal point and keep exactly the form they have today, whatever the process locale is.

Right now check_coordinates builds its message with snprintf into a 200-byte buffer, printing the offending value with %g. check_unscanned does the same with a 300-byte buffer, using %.1f for the share and %.0f for the allowed percentage. printf-family formatting respects LC_NUMERIC, so once the embedding application calls setlocale, the decimal separator follows it. Nothing in this file sets the locale, so the host process decides what these messages look like.

std::to_chars is defined to be locale-independent. With an explicit format and precision it gives the same digits as printf: general with precision 6 matches %g, and fixed with 1 or 0 matches %.1f and %.0f. I'll add a small helper that takes the value, a chars_format and a precision and returns a std::string. The messages then become string concatenation, which also drops the fixed buffers and the risk of silent truncation. The point index goes through std::to_string. That function is specified in terms of %zu-style formatting, but integers have no decimal separator, so it is fine. A 64-char buffer covers any double in general-6 form, and the fixed-1 and fixed-0 output of the percentages here stays short. If to_chars ever reports an error, the helper returns "?" instead of throwing. cstdio is no longer needed; charconv and system_error are. Floating-point to_chars needs a recent standard library, so the toolchain is worth a check.

The test should switch LC_NUMERIC to de_DE.UTF-8, call both checks, and restore the previous locale before asserting, so a failure can't leak the locale into other tests. It should assert "is 17.4 % unscanned" for a share of 0.1742 and "x = 2.5e+14," for a point at 2.5e14. The second case confirms that the exponent form matches %g exactly.